kestrel-serve can only serve a tape straight through from its first entry. The only control while it runs is stop, with Esc, q or Ctrl-C. A user who wants a particular program has to let every earlier entry go by. Nothing lets them skip ahead, step back, resend the last entry or hold requests.

The server should be able to start on a chosen entry given on the command line. On a terminal, keys should move between entries and pause serving, and the usage text should document all of this.

Today the options struct holds only the device or network address and the tape path. The parser accepts --port, --listen, --list, --help and --version, and anything else is a usage error. The usage text says only that Esc, q or Ctrl-C stops. The serve loop hands out the tape in order from its start. That is the missing piece: there is no way to choose which entry the next request gets.

I'm adding a `from` field to ServeOptions, 1-based, with 0 meaning the first entry. Keeping 0 as the default means existing invocations need no change. The serve path converts it to a 0-based index for the deck. I'll parse it as either "--from N" or "--from=N", matching how --port and --listen accept both forms. The value must be digits only and at least 1, so 0, a sign, trailing junk or a missing value all give a usage error, which quotes the value unless it is missing.

A number past the last entry probably needs handling where the catalog is known, not in the parser. I still need to check how the deck treats it.

The keys themselves live in the console and deck code. This header only documents them: n/Right, p/Left, Home, digits then Enter, r, and Space to pause. The comment above ParseServeOptions must also mention --from.

Tests should cover both spellings and rejection of "--from" at the end of the arguments, of 0, of "3x" and of "-1". They should also check that `from` stays 0 when the flag is absent.